Saving the settings never reports a failure. When the ini file cannot be written, for example because its folder does not exist, the save passes silently, and the command-line `settings --save` exits as if it succeeded. Each key is also written on its own, so a failure partway leaves the file holding some new values and some old. A failed save should be reported with a reason and give a failing exit status, and the six keys should reach the file together or not at all.

SaveSettings writes the six keys of "Main" through six separate WriteString and WriteProfileUnsigned calls and ignores every result. IniFileStore::WriteString builds the new line list and rewrites the whole file on each call, so one save replaces the file six times. If a later replacement fails, the earlier keys are already on disk. The header states outright that failures are not reported, and RunSettings calls SaveSettings without looking at anything. Checking each return value inside SaveSettings would report the error, but it would still leave the file half-updated. I want one call that takes the whole section's keys.

I'll add WriteKeys on ProfileStore with a default that goes key by key and stops at the first failure. IniFileStore overrides it to apply every key to a copy of the lines and replace the file once. The header for the override says the file then holds all the new values or none of them. To do this I split the line editing out of WriteString into a static Set, and I make Save build the content and pass the reason from ReplaceFileContents through, prefixed with the path. ReplaceFileContents probably needs a reason out-parameter, which is worth checking. SaveSettings returns the bool and a `why` string. The header notes that the desktop program closes all the same. The CLI prints "the settings were not saved: …" and returns kExitFailure. The test runs `settings --ini` on a path in a folder that does not exist with `--save`, and expects status 1 and "not saved" in stderr.